When a package's data area has values that fail to convert, loading quietly carries on and the report is shown or exported with those values missing. The user never hears about it. Errors should be reported, and a strict console conversion should refuse to produce the PDF.

Right now LoadPackageOutcome calls ctx.pool.LoadDataArea(lines, dir), which fills g.LoadErrors with the lines that did not convert. Nothing reads that list afterwards, so the load goes on to the template and the export as if the data were whole. My plan is to check the list straight after the data area loads and hand it to the host through a new LoaderHost::DataErrors hook. The default does nothing, so the window can list the errors on request and the console can print them at once. Doing it here, before the report is shown or exported, means every front end gets it.

Refusing is narrower. It applies only to kLoadPdf or kLoadPdfProtected loads when pdfTarget.refuseDataErrors is set. In that case I return Result::DataErrors with the file name and kDataErrorsText, and I show it through the message presenter. The console sets the flag from --strict on the single, list and worker paths, and parallel workers also get --strict. Tests should pin down three cases: a package with a bad value converts without --strict and still tells the host, produces no PDF with it, and returns the new result.